A statement with several results, such as a CALL that runs SELECTs and then returns the procedure's own status, can only be read up to its first result. The client has no idea that more results follow, so the rest stay unread on the connection and the next command gets out of step. Users want to read every result of such a statement in turn. Any command sent while results are still waiting should read them first, and an error among them should be reported rather than lost.

Today every end-of-data packet goes through one routine. It notes the reply and, under the 4.1 layout, parses the packet. It stores the warning count and writes the server status straight into serverStatus_. Then it checks the session-state-changed bit when session tracking is on. Nothing looks at SERVER_MORE_RESULTS_EXISTS, so the client never learns that a further result is coming. The same routine is called in four places: after a field list, and in three row-reading paths (ReadRows, ReadRowPacket and DrainRows).

To track pending results, I want a moreResults_ flag that HasPendingResults, NextResult and DropPendingResults can rely on. The catch is that the end packet after a field list arrives before any rows, so its status cannot yet say whether results follow this one. Only the end packet that closes the rows can. So TakeEndOfData gets an endsResult parameter. It is false from ReadFieldList and true from the three row paths, and it updates moreResults_ only when true. The status itself now goes through TakeServerStatus instead of a plain assignment, so every status update is handled in one place. That helper probably also has to look after the OK-packet path, and that still needs a look. The warning count and the session-change check stay as they are.

Tests should cover a CALL with two SELECTs. Query gives the first result, HasPendingResults is true, and NextResult gives the second. The final OK then comes back with Ok false and nothing pending. Dropping a half-read row-by-row result should also leave the connection in step for the next command, and a plain SELECT whose rows are fully read should leave HasPendingResults false.